The string-copy helper sits in a separate `library_loading` namespace even though it is just a general Ostrel utility. That forces callers such as the unique vessel-name generator to spell out a foreign qualifier. The helper should live with the rest of Ostrel's code and be called the same way as other project functions.

Today `UniqueVesselName` builds candidate names by appending counters to the base name. It stops at the first name that `oapiGetVesselByName` does not find, or falls back to the bare base name once the counter wraps round to 0. Either way it returns a heap copy made by `library_loading::DuplicateString`. The helper is a small inline function that returns a copy the caller frees with the C runtime's `free`, or null when memory runs out. It has nothing to do with library loading, so its namespace is misleading. I am moving it into `Ostrel`, where this function already lives. Once that is done, both return sites can call it unqualified. I prefer this to keeping a using-declaration or an alias, because leaving the old namespace around would just keep the confusion alive.

The behaviour stays the same: the same copy is made and the same null is returned on exhaustion. Any other caller still writing `library_loading::DuplicateString` will stop compiling, so I need to search the project for the old qualifier and update each use. A test should check that a free name comes back as an independent copy and that the base-name fallback is still returned.